When a form's reaction throws, such as a button's click handler or the close handler, the exception escapes into Qt's event loop, and that ends the program. A single faulty handler should not kill the whole application. The user should instead see an error message box with the exception's text and be able to keep working in the same window. For example, typing into an edit afterwards should still work.

Today the Qt window passes toolkit work straight through from its Qt overrides. eventFilter dispatches to mouse handling and the rest, event sends KeyPress to HandleKey, and closeEvent calls toolkit::CloseWindow(form). None of these catches anything, so a std::exception thrown by user code such as an OnClick lambda unwinds through Qt's event dispatch. An exception cannot pass there, and the program dies. I will wrap these three entry points in one helper that runs an action, catches std::exception, and reports what() through form.App().ShowMessage with BoxKind::Error. That gives one place to handle it, rather than a try/catch in each override or in each handler on the toolkit side.

To wrap eventFilter cleanly, I will move its current body into a private FilterEvent and have eventFilter call that under the guard. The header needs both declarations and <functional>, and the source needs <exception>. I have to decide what a failed reaction returns. I treat it as handled, so Qt does not pass a half-processed event on. For KeyPress I now always return true instead of HandleKey's result. That changes behaviour for keys HandleKey declined, so I should check that nothing relied on those reaching Qt's default handling. Only std::exception is caught, and other throw types still escape. A test should press Return on the default button with a throwing OnClick and assert there is exactly one Error box with the exception text. It should then type a digit and check the edit received it.